In the shrink-grow transition, every shrinking step fills the whole rectangle drawn on the previous step with black. It then stretches the old picture into the smaller rectangle, which overwrites most of that black. This repeats work and costs time on every step. Only the border that the shrinking picture uncovers needs to be cleared. The frames must look the same as before.

Right now ShrinkGrowTransition keeps `drawn`, the last rectangle it painted. Before each StretchBlt it fills all of `drawn` with 0x000000, then sets `drawn` to centredRect(W, H, n). The next rectangle lies inside the previous one, so most of that fill is painted over straight away. ZoomTransition has the same pattern with BitBlt from NEW. I want a shared helper, ringOutside(outer, inner), that returns up to four bands: top, bottom, left and right. Both transitions will loop over those bands and skip the empty ones. The helper should return all of `outer` when `inner` is empty or not contained in it. That covers the first step, where `drawn` is still an empty QRect, and the n = 0 step, where the picture disappears. Each band also needs an emptiness check because rounding in centredRect can make the inset zero on one side.

The test should compare every written frame with OLD stretched onto a fresh background: black for id 17, NEW for id 16. It should run over several sizes, including odd ones like 13×9 and a wide one like 200×40, and both values of tf. It must also respect steps that are skipped and not written.